Pressing F1 on a function, or clicking its description, opens the reference link through a direct desktop-services call on the interface thread. Launching the browser can stall the window. Links should go through the application's common opener, so the grid stays responsive and tests can substitute the browser.

Right now OpenReferenceLink pulls the link out of the description, returns early if it is empty, logs an "Open" debug line, and hands a QUrl to QDesktopServices::openUrl in place. That ties this window to Qt's URL handler machinery. The tests can only intercept https by registering a slot handler, and the call runs synchronously on the GUI thread. Another window apparently opens things the same way. So I'm routing the call through the shared ShellOpen helper, which takes a plain string. I'm dropping the uLog, QDesktopServices and QUrl includes here. Whether ShellOpen does its own debug logging still needs a look, so the trace isn't lost.

The opener will probably run off the GUI thread. Because of that, the test's recorder becomes a mutex-guarded QStringList hooked through ShellOpener, and its assertions switch to QTRY_COMPARE. The empty-link case must still open nothing. The test should wait briefly before checking that nothing opened. It should also check that only the description column opens a link, and that the name column and rows without a link add nothing.